The scripted test server can hold back small scripted replies so that the kernel can coalesce them, so they reach the client late or arrive merged with later replies. Each reply should go out on the wire as soon as the script sends it. This keeps timing-sensitive client tests predictable.

Right now `AcceptClient` waits for the listener to become readable within `kStepLimit`. It then calls `accept4` with `SOCK_CLOEXEC` and reports success when the descriptor is non-negative. The accepted socket keeps default TCP behaviour, so Nagle's algorithm is on. When the script writes a short reply while earlier data is still unacknowledged, the kernel can delay it, probably interacting with the client's delayed ACKs. A test that expects each step's bytes to arrive as a separate, prompt unit then sees stalls or merged reads.

The fix belongs at the point where the client socket exists. After a successful accept I enable `TCP_NODELAY`, which needs `netinet/tcp.h`. I restructure the return so the option is set only on a valid descriptor. I treat a `setsockopt` failure as non-fatal: the server still works, only with coalescing. Doing this per send, or adding artificial flushes in the script, would be clumsier. Setting it on the listener and relying on inheritance is less obvious than setting it on `client_` directly. A test should send two small scripted replies back to back and check that each one arrives promptly on its own.